Every screenshot test saves its picture to the ZEL_SCREENSHOTS folder in its own way, some with std::getenv and some with qgetenv, each building its own file path. The calendar-on-form test is one of them. All the tests should save pictures the same way, so the behaviour stays consistent and easy to change.

The calendar-on-form Screenshot test reads ZEL_SCREENSHOTS with std::getenv. If the variable is set, it grabs the form and saves it as Calendar.png in that folder. The other screenshot tests do the same job with small differences: some use qgetenv with an isEmpty check, and one skips the test when no folder is set. Each one joins the folder name and ".png" by hand. These copies will drift apart, and any change to how pictures are named or saved would mean editing every test.

I want one shared test helper in support/Screenshots.h. SaveScreenshot(widget, name) grabs the widget and saves it, and ScreenshotFolder() serves the few tests that need to check the folder themselves. In this file the call passes only the form and the base name "Calendar", so the helper probably adds the extension itself. The empty-folder case (the variable is not set) probably becomes the helper's job, so it does nothing. The test's later font assertions stay as they are. The other screenshot tests switch to the same helper, including the calculator test, which keeps its skip.